The download code reads the HTTP response headers in several separate places. Each one finds the last response of the redirect chain in its own way: the redirect target, the Content-Type, the Content-Disposition file name and Retry-After. These readings can disagree with each other. The rule for which name and type a download's file gets is also buried inside the body writer, where it cannot be tested on its own. I want the headers read once and consistently, and the offered file's name and type decided in one testable place. The list of types that would run when opened should also be kept apart from the types whose body is checked.

Today the file-type code carries its own header parsing. `finalHeaderBlock` lower-cases the whole header text and cuts it at the last "\nhttp/". `attachmentName` walks the Content-Disposition parameters, preferring `filename*=` and percent-decoding it as UTF-8 or in the system code page. `finalMediaType` pulls Content-Type out of the same block. Separately, the download code reads the redirect target through `redirectTargetOf`, and `busyRetryWait` lower-cases and searches for Retry-After with yet another copy of the last-block logic and its own trimming helper. `BodyFile::start` then stitches these together: the redirect target's extension first, and for status 200 without one, the attachment name or the bytes. It also strips the query and fragment from the name.

The need is consolidation. Four readers of one header text each decide what "the final response" is. If one of them gets it wrong, the download names a file by one response and judges it by another. A single parsed form of the chain, with a redirect target and a final answer carrying status, attachment name and Retry-After, removes that drift. It also takes `percentDecoded` and the code-page include out of this file.

I could have exported `finalHeaderBlock` and let each caller keep its own search. That would still leave four parsers of header lines and would not make the naming rule testable. So the parsing moves into the new response-headers module. This file keeps only the decision of what file is offered, and `BodyFile::start` shrinks to calling it. `extensionOfTarget` belongs with that decision, so its declaration moves here from the download header. The download header then includes this one.

While I am here, the runnable extensions sit in `kKnownTypes` under a `NeverSaved` rule. That rule is effectively dead inside `fileTypeMismatch`, because `isRunnableType` is checked before the switch. Keeping them in their own list makes `isRunnableType` a plain membership test and lets the switch lose the unreachable case. `extensionOfContent` iterates `kKnownTypes` and never wanted those entries anyway. `fileTypeMismatch` will also cut `head` to `kFileTypeHeadBytes` itself, so callers may hand it more, and the header comment says only that many bytes count.

Several edge cases need care. The 200 check now comes from the parsed final answer, not `request.statusCode`, so I need to confirm these agree. The old attachment name came out lower-cased because the whole block was. Whether the parsed attachment name is lower-cased, and how `savePath` reacts if it is not, still needs a look. The old `redirectTargetOf` fell back to the first header line when there was no Location. I need to check that the new reading still yields no extension there. `busyRetryWait` now goes through `fromUtf8` and back to read Retry-After, which should be harmless for the digit or date values it accepts. The `fileType` lambda now uses the body's extension once the body has started, and otherwise the redirect target's extension. This is equivalent to before, because a started body's extension already prefers the redirect's.

Tests should pin down several behaviours in `offeredFile`. A redirect target with an extension wins, even under status 200 with a Content-Disposition. Without a redirect extension and under 200, `filename*=` beats `filename=`, and a missing name falls back to the bytes. Under a non-200 status no attachment name is used. A query or fragment is stripped from both name and extension. `isRunnableType` should still accept the full list, case-insensitively, and with trailing dots or spaces. `fileTypeMismatch` should ignore bytes beyond the head limit. `busyRetryWait` should keep ignoring a Retry-After that belongs to an earlier response in the chain.